The thermal list shows each thermal's start and duration as raw seconds, such as "3725". The replay readout and the flight summary already show times as h:mm:ss. The list should use the same format and give its time columns a matching "(h:mm:ss)" heading, so the same moment looks the same everywhere in the flight view.

Right now `cells()` formats start, duration, gain and climb with `locale.toString` at fixed precisions. `fitColumns` builds each heading from `viewUnit(column)`, so the time columns show a bare seconds value under a seconds unit. The readout and summary probably format through the shared `readingText`/`readingUnit` helpers in "flight/readingtext.h". I would rather call those same helpers than write another seconds-to-h:mm:ss formatter here, so the three views can't drift apart. Their signatures, and what the `false` argument selects, still need a check. I pass start, duration, gain and climb through `readingText` with its unit ("s", "m", "m/s") and its current precision. Gain and climb should keep their current look. I leave the drift text as it is. For headings, I map the view unit through `readingUnit` so "s" becomes "h:mm:ss". That means converting the QString to a UTF-8 C string first, because the helper takes a char pointer.

The h:mm:ss text is wider than a bare number, so columns need more room. The test widget should grow from 500 to 640 pixels wide so the fit still works. The test should check that the start heading reads "Beginn (h:mm:ss)" and that a start cell matches digits:dd:dd. It should also check that the gain heading stays "Gewinn (m)".